The transactions view of an account lists each trade, but nothing on screen says whether a trade is of a digital asset or of a security. Digital assets are now treated differently elsewhere, for example in wash-sale handling and in which Form 8949 box they go to, so users need to see that distinction beside each trade. Wanted: the account's transaction view shows, for every trade, whether it is a digital asset or a security. The tool's own list keeps its current eight columns.

Right now the record grid pane builds its transaction model with a bare TxnColumns, and each fill calls txnColumnsOf(db), which only knows the set of buys of unknown cost. Columns come from SetupTxnGrid alone, so nothing about asset kind ever reaches the grid. The asset kinds live in the store, and selectAssetKinds(db) gives an AssetKinds that can answer isDigital(account, symbol).

My plan is to give TxnColumns an optional predicate, digitalOf. When it is set, the layout appends a locked, non-editable "Asset" column whose text is "Digital" or "Security". When it is not set, the layout stays exactly SetupTxnGrid, so the tool's list is unaffected. I prefer a predicate over passing AssetKinds into TxnColumns. It keeps the columns class free of store types. The pane stores assetKinds_ and reloads it on each transaction fill, just before fillRecords. The lambda captures the pane by `this`, so it always reads the latest kinds. The initial model also gets the predicate with an empty unknown-cost set, so the column count does not change between construction and the first fill. The new column index is Count + 1, so it sits past ID and leaves the existing indexes unchanged.

Some edge cases need care. If text is asked for Asset without a predicate, it should return empty. Because loading happens inside fill's try block, a StoreError while loading kinds surfaces like the other store failures. Parse and sortKey for the new column probably need a look, so that a locked column never accepts edits. Tests should cover three things. With a predicate, the layout has nine columns; without one, it has eight. The Asset text follows isDigital for an account and symbol pair. After a refill, the new kinds are used.